In the Zarn200 setup dialog, the reader drop-downs in the readers' mode group (mode, mode in schedule, schedule) do not size to their text. They can be narrower than their longest item, so entries get clipped, and they spread across the group instead of sitting left under their headings. Each list should be wide enough for its longest item, aligned left under its heading, with spare width left empty on the right.

In TfZarn200Setup::Build, the "gbReadersMode" grid places the reader label in column 0 and the three combo boxes R<n>Mode, R<n>ModeTS and R<n>TS in columns 1 to 3. The lTS heading sits in row 0, column 3. No size policy or column stretch is set on any of them, so the lists probably take whatever width the grid hands out. That can be narrower than the longest item, and any extra width in the group is spread across the list columns. I want each list to be at least as wide as its longest item plus its arrow. QComboBox::AdjustToContents gives that width as the size hint, and a Minimum horizontal policy lets the list grow but never shrink below it. Fixed vertical keeps the height as it is.

To keep the lists to the left, I give an otherwise empty column 4 a stretch of 1, so the group's spare width goes there. Since the three columns are handled the same way, I use a small loop over pairs of suffix and column instead of three nearly identical blocks. The static_cast assumes those widgets really are QComboBoxes, which is worth confirming where they are created. A test should check that each list is at least as wide as its sizeHint and that the lists stay left-aligned when the dialog is widened.